The streamed object reader parses every item of a streamed member into a full Value, even when the consumer keeps only a few fields from each item. That costs time and memory on large arrays. Readers need a way to get each item's raw text with its byte offset, so they can pick out just the fields they want.

Today read_object_streamed cuts each value with cut_value, copying it run by run into the source's scratch string. next_value then parses that text into a Value, and on_member receives it. For a reader that wants two or three fields per item, building the whole tree is wasted work. I'll add an overload in this header that takes an ItemTextFn, called with the member name, the item's unparsed text and its std::uint64_t offset. That needs <cstdint>. The existing overload forwards to the new one with an empty ItemTextFn, so current callers behave as before. The reader can then walk the text with json::Cursor.

The text should be a view into the source buffer when the value ends in the first window. It stays valid only until the stream is read further, and the comment should say so. Values that span windows still fall back to the copy.

Tests should pin down three things. Offsets must match the stream. Text must be identical whether it came in place or was copied. The value_bytes limit must still hold on both paths. The fuzzer should also check that Cursor accepts exactly what parse accepts.